PowerShell commands the program runs are started with a bare `-c`. That lets the user's profile scripts run first, and a prompt waiting for input can stall the call until the time limit. Requests should run without profiles and never wait on interactive input, and the header comment should say so.

Right now PowerShellCommandLine turns double quotes into single quotes and wraps the result as `powershell -c "..."`. That default loads the user's profile scripts, which can print extra lines into the captured output, take a long time, or fail. It also lets PowerShell stop and wait for an answer, which shows up as an apparent hang until PowerShellTimeLimit runs out. Adding -NoProfile and -NonInteractive deals with both problems at the launch point. I'm also writing out -Command in full, so the command line reads unambiguously. The quote replacement stays as it is.

The comment above RunPowerShell in the header spells out the exact invocation, so it has to be updated to match. Otherwise it describes a command line we no longer use. Any callers that depended on something their profile set up will probably need a look. A test should check the exact string PowerShellCommandLine returns, including the quote replacement.